Each parameter's number is written in several places. The edit handlers for the parameter fields hard-code it, together with whether the reply is timed, and the configuration record code keeps its own mapping from numbers to controls and its own signed and reserved ranges. If a control is moved or a parameter is added, these lists can disagree without anyone noticing, and the controller gets the wrong parameter. I want one description of the parameters that says which control holds which parameter and what editing it sends. Every edit should follow it, and the frames on the wire must stay exactly as they are.

Today connectFieldEdits wires the controls from a hand-made array that pairs sixteen PBNumEdits with their Exit handlers. It also sets OnChange for ComboBox4 and ComboBox5 separately. Each handler then calls FieldEdit with a literal parameter number, the control's value and a timed flag. For example, PBNumEdit5 sends 7 and PBNumEdit7 sends 8, so the control numbers do not follow the parameter order. FieldEdit fills a 0x51 frame with operation 2 by hand, sets TxLength to 6 and sends it. The protocol list, ComboBox3, has its own body that builds the same kind of frame with operation 1 and always starts Timer1. The same numbers live again in ConfigRecord, in the ParameterEdit switch and in range checks such as IsSignedParameter, so nothing forces the two to agree.

The fix is to let the ConfigRecord parameter table be the only source. Each row gives the parameter number, the edit or list member pointer, the limits, signedness, how an edit is written (Set, TimedSet, TimedWrite, or None), and the handler. FieldEdit takes the control that changed and finds its row through ParameterOf. It reads AsInteger from an edit or ItemIndex from a list, and it builds the frame with frames::ParameterWrite for TimedWrite or frames::ParameterSet otherwise. It starts Timer1 for everything except Set and takes TxLength from PutFrame's return value. Every handler becomes a one-line call. connectFieldEdits loops over the table and skips rows whose write is None, which covers the reserved rows and the baud-rate list.

Another approach is to keep the literal numbers in the handlers and only swap FillFrame for the frames helpers. That would clean up the byte building but leave the duplication in place. Another is to move the whole frame logic into the table as lambdas. I prefer plain data plus one generic FieldEdit, because the read, write and ack steps move to frames:: builders and already use ParameterCount, and IsSignedParameter and IsReservedParameter can read the same rows.

There are edge cases to keep. A list with no item chosen has ItemIndex below zero, and it still has to send nothing, as the header comment says. I apply that check only to lists, because an edit's value passes through unchanged. The protocol write must stay a timed ParameterWrite on parameter 0, and the AUX lists must stay timed Sets. ParameterOf returns null for a control the table does not know, and FieldEdit should then return quietly. The new loop also assigns ComboBox3's OnChange, which the old function never did here. I still need to check whether ComboBox3 is connected somewhere else, so it does not end up with two handlers or a different one. ChangeOnCompleteText stays set on all three lists.

Other code has to change with this. The header needs the new FieldEdit signature and the Parameter, FieldWrite, Parameters and ParameterOf declarations. FieldEdit is file-local in intent, but ParameterOf reads form members through pointers, so the table's members must be reachable from ConfigRecord. The include switches from Protocol.h to ConfigRecord.h and Frames.h. The config sequence code and its tests move to PutFrame and frames:: as well.

Tests should check the exact bytes each control sends. Leaving PBNumEdit5 should produce 0x51, 7, 2 with the value's high and low bytes and 0x0D, with TxLength 6 and Timer1 untouched. ComboBox3 should send operation 1 on parameter 0 with the timer started. ComboBox4 and ComboBox5 should send operation 2 and start the timer. A list with no item chosen, or text matching no item, should send nothing. The baud-rate list should send nothing at all. IsSignedParameter and IsReservedParameter should still give the same answers as the old ranges for every k.